The socket layer only learns that a connection has ended when the peer closes it or a receive fails. If the peer just vanishes, through a pulled cable or a frozen machine, no FIN arrives. The listener then waits for ever, the disconnect callback never runs, and the client never shows that it has lost the server. Some peers promise to send something at regular intervals. For those, callers need an optional per-connection limit on silence. Once that limit passes with nothing received, the connection should end and be reported exactly as if the peer had closed it. Without a limit set, behaviour stays as it is.

Today `_ListenerThread` loops over two steps. First, when a receive limit is set and too much is still unhandled, it waits on `drained`. Then it calls a blocking `recv` on the socket. A positive count is posted to the target. Zero or an error closes the socket under the lock and calls the disconnect callback, provided the connection number still matches and `listening` is set. That blocking `recv` is the whole problem. A peer that goes quiet without closing leaves the thread parked there, and nothing ever reports the end.

I could set `SO_RCVTIMEO` on the socket, or turn on TCP keepalive. Keepalive timings are coarse and mostly system-wide, so they do not fit a limit that the server's promise sets per connection. A receive timeout fixed at connect time also falls short, because the caller may learn the limit only later, after some exchange with the peer, while the listener is already blocked. So I put a `poll` before each `recv`, with a timeout of at most `kSilenceCheck` (250 ms). Every time it wakes, the listener reads the current limit and connection number under the lock. That means a limit set later takes effect within that interval, and a dropped connection is noticed as well. With no limit set, it just polls in 250 ms slices, so the loop reads the current limit at least that often. A `poll` that returns nonzero leads to `recv`, which keeps the existing handling of data, EOF and errors.

The disconnect path is now needed from two places: the old receive-ended branch and the new silence timeout. I move it into `_ConnectionEnded` unchanged. It still closes before calling the callback and still keeps the connection number, so chunks posted earlier are handled before the end. On timeout it prints a trace line, in keeping with the class's habit of tracing to standard output.

Time bookkeeping needs care. `State` gains `silenceLimit` and `lastHeard`. `Connect` stamps `lastHeard` when listening starts. Each posted chunk stamps it again under the lock. `ForgetLocked` resets the limit to zero, so every new connection starts without one, as the header will promise. The public `SetSilenceLimit` takes the later of `lastHeard` and now. A limit set long after the last chunk must not fire at once, so even one set right after a chunk counts from the call. Time spent in the back-pressure wait is our receiver's slowness, not the peer's silence. So `lastHeard` is restamped after that wait, and only when the wait actually happened, which is why I test the predicate before waiting.

The header needs `<chrono>`, the new public method, the two private helpers, and a paragraph in the class comment. Something also has to call `SetSilenceLimit`. That is probably the client code that knows how often the server will speak, perhaps once features are answered; it still needs a look. Turning a lost connection into a visible state is also something the game window will probably want to handle.

A test should pin down the following. With a limit set and a silent peer, the callback fires once, after about the limit, and the socket is closed. Steady data keeps the connection alive. A limit of 0 never fires. A reconnect starts with no limit. A limit set late counts from the call. Time blocked on back-pressure does not count. A reset during the poll leads to no callback.